Large packages, up to around a hundred megabytes, are slow to answer. Finding the open and close tags in the document text costs too much, because those short tags get searched for a very large number of times. Tag lookup should be faster so that big requests come back promptly, and the results must stay the same.

Right now `locate` calls `QStringView::indexOf` twice: once for `tags.open` from `pos`, and once for `tags.close` from just after the open tag. The tags are short, and on a big package this runs a huge number of times. The general search seems to spend more on setting up each call than on the scan. My plan is a small `find` helper that wraps the text and the tag as `std::u16string_view` and uses its `find`. That search is cheap for short needles, since it effectively looks for the first character and then compares the rest. It has to return -1 on `npos` so that callers keep their existing `< 0` checks. I'm not writing a custom Boyer–Moore or caching searchers, because the needles are too short for that to pay off.

Some edge cases need care. When `pos` is past the end, `u16string_view::find` returns `npos` and `indexOf` returns -1, so both give "not found". An empty tag matches at `pos` in both. Tests should pin down these cases: a missing open tag, an open tag with no close tag, nested or adjacent spans, and a match at the very end. Separately, the server is being changed to read the request body without an extra copy, and that change goes alongside this one.